Several sources in the Win32-on-wxWidgets layer have statements far longer than the project's column limit, mostly long SendMessageW calls, long conditions and one-line function bodies. A format check flags them, and they are hard to read and review side by side. Please bring the event-forwarding code, the list and combo sync code, the dialog code and the window tests in line with the project's formatter settings. This is a formatting-only cleanup: no behaviour may change, the formatter should report nothing left to fix, and future diffs in these files should stay small.

This file holds the handlers that turn wx events back into Win32 messages on the mirrored HWND. Command sends WM_COMMAND to the parent, built from the control ID and a notification code. OnListState copies a list row's selected and focused bits into an LVITEMW and sends LVM_SETITEMSTATE. Notify fills a list notification and sends WM_NOTIFY, and OnColumnClick and OnActivated are thin wrappers around it. OnKey maps Escape, Return and keypad Enter to a virtual key and finds the focused descendant of the dialog. It leaves Return alone when that target wants all keys, and otherwise delivers a WM_KEYDOWN. OnIconize, OnMove and OnSize push wx state to the HWND only when it differs. All of this works. What is wrong is only how it looks: many of these statements sit on a single line well past the column limit.

I want the formatter to decide the layout rather than wrapping lines by hand. If its output is the reference, a later format check stays clean and nobody has to argue about line breaks. In practice that means long calls break after an argument, with the rest aligned under the opening parenthesis. A long bitwise-or expression breaks after the operator, with the second operand aligned under the first. The two one-line wrapper functions get a normal body, because they no longer fit on one line. The nested conditional in OnKey becomes the formatter's stacked layout, where each condition, its key and the final zero line up in columns.

The part I check most carefully is statements without braces. In OnKey, the Return guard becomes a wrapped condition followed by a bare return on its own line. In OnIconize, OnMove and OnSize, the single-statement if bodies move to the next line. None of them gain or lose braces, so each controlled statement is still exactly the one the condition governs. The for loop in OnKey, which updates target while walking up parents, keeps its shape. Only whitespace and line breaks may move. No token, operand order or parenthesis changes, and the precedence of the nested conditional in OnKey stays exactly as it is.

The same pass covers the neighbouring files. The sync code has long LVM_GETITEMTEXTW and LVM_GETITEMSTATE calls, the state-mask computation in SyncRowState, the CB_GETLBTEXTLEN buffer construction, and the LoadURL and SetTitle guards, which all need wrapping. There is also a conditional in SyncColumns whose last branch sits one column off from the others, and the formatter realigns it. The dialog code wraps the default-button check, the CreateWindowExW call, the WM_INITDIALOG condition, the signatures of CreateDialogParamW and DialogBoxParamW, and the parent-walking loop in IsDialogMessageW. In the test file, only the long CreateWindowExW calls and expectations are reflowed.

I keep this separate from any functional change, so that a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored. Mixing real edits into a reflow would hide them.

No new test is needed, because nothing observable changes. The existing tests, including the window creation and destruction tests, should build and pass exactly as before. The useful check is that running the formatter over these files again produces no further edits. That shows the layout now matches the configuration, and it guards the result going forward.